Showing a large source unit for the first time is slower than it should be. Reading the file, unifying its line ends, decoding it and indexing its lines all run over the text one character at a time, and with a megabyte unit that delay is visible. Most units are one byte per character, so the line starts and the widest line's column count could be found much more cheaply. The lines, their starts and the widest column count must stay exactly what decoding and indexing the text would give, for every mix of line ends and tabs.

Today `FromBytes` always builds the text with `SourceTextWithLineFeeds(Bytes)`. The `TDecoded` constructor then calls `Index()`, which walks the decoded `QString` character by character to record line starts, and finishes with `EndLine(Size)`. The comment there explains the single decode-with-line-feeds as a way to avoid touching an extra buffer. The per-character walk is still there, though, and for a megabyte unit it is the part I want gone.

When the file is not UTF-8 (`IsUtf8Source` is false), each byte decodes to exactly one character. Offsets in the bytes are then offsets in the text, so I can index the bytes instead. I keep the UTF-8 path exactly as it is. For the other case I first unify line ends on the bytes with `LineFeedBytes`, using a local `std::string` as backing store only when it has to rewrite. I decode that with `SourceText` and pass the same unified view to a new constructor that calls `Index(std::string_view)`. That index uses `memchr` to jump from one '\n' to the next and pushes `Stop + 1` as each following start. I reserve roughly one start per 32 bytes and shrink afterwards. I could speed up the existing `Index()` instead, but a scan over `QChar`s cannot use `memchr`, and the byte view is already at hand.

The widest line needs care. A line with no tab is as wide as it is long. A line with a tab needs `Columns(Start, Stop)`, which works on the text and is still valid because the offsets match. I keep a pointer to the next tab, also found with `memchr`. If it falls before the line's end, I measure that line with `Columns` and search for the next tab from `LineEnd`. A tab can never sit at `LineEnd` itself, and `End` as "not found" compares correctly. A trailing '\n' yields a final empty line, and an empty file yields one line starting at 0. I also need to check that computing `FWidest` inline covers whatever `EndLine` did at the end of `Index()`, since the new index does not call it. The header needs the new constructor and overload declared.

The test should compare `FromBytes` against plain decoding: the text, the line count, every `LineStart`, and `MaxColumns`. It should run over all 256 byte values, mixed CR/LF sequences, the empty string, a lone "\r", and a case with tabs at line starts, CRLF, a longest line without tabs, and a trailing tab after the last newline.